Naming a pipe or device as the input script, for example `--input /dev/stdin` or a FIFO, does not play the script today. The script is checked in full, then opened and read a second time, and by then a pipe is empty. Such inputs should be read once, as the loops go, just like `-`, and give the same trace as a regular file.

Today ScriptFeed opens every named input twice. The first pass walks the whole reader so that a bad line stops the run before it starts. The second pass reopens the file and reads it again as the loops go. That works for a regular file. A pipe or /dev/stdin is drained by the first pass, so the second reader finds nothing. Only `-` avoids this, because it goes straight to the standard input reader.

I'll gate the up-front check on std::filesystem::is_regular_file, using the error_code overload so that a stat failure just counts as "not regular". Anything else is opened once and read lazily. It then also loses the "bad line runs nothing" promise, the same as stdin. The open-and-emplace logic moves into a small helper, because both paths now use it. The comment above the class needs updating too.

The test should feed the script through a pipe named as /dev/stdin and check that the run exits 0 and that its trace matches the one from a regular file.